Stopping a batch with Ctrl-C, SIGTERM or SIGHUP can leave temporary files from half-written note lists behind. A score that runs into the file-size limit kills the whole batch instead of just failing. A stopped batch should leave only finished note lists, so a second run can pick up the rest. A file-size limit should count as a failed write for that score.

Right now the batch entry installs no handler of its own. It ignores only SIGPIPE. Its comment says Ctrl-C takes the default action and leaves note lists in flight to a handler the core sets. That depends on the core, and SIGTERM and SIGHUP are not mentioned at all. I want the entry itself to call the writer's signal cleanup from writer/pending_files.h. It should do this early, before parse_args, so no translation starts without it. The handler deletes the temporary files of lists in flight and then ends the process by the same signal, so the exit status still reports the interrupt. Each list is replaced whole or not at all, so finished lists stay and the next run skips them as up to date. I also ignore SIGXFSZ, guarded by ifdef like SIGPIPE. With the signal ignored, an oversized write should fail as an error, which is reported like any other failed write.

Since every write is now whole-or-nothing, the driver's FileMark snapshot and remove_what_failure_left are no longer needed. A failed run leaves the old list as it was or makes none, so a failed score can't look up to date. Tests should check four things. Sending SIGTERM during a large score leaves no temporary files and keeps the finished lists. A second run does only the remaining scores. Under a low file-size limit, that score fails and the batch continues. A failed score gets no fresh-looking output.